The per-line work of the image engine (sharpening each line into energies, the thermal model's feedback and look-ahead, and the heat compensation) is written as plain per-pixel loops inside each stage, so there is only one way to run a line. I want the engine to run its lines through a set of line loops it is handed at construction, defaulting to the fastest build this processor supports. Output must stay bit-identical. That lets us ship faster processor-specific loops and lets tests run each build against the others. The engine should also stop keeping a pointer to the caller's settings after a call returns.

Right now `process` stores `&settings` in `settings_`, and `runPlane` dereferences it to configure the sharpener, the thermal model and the heat compensation for each plane. `computeLine` builds three row pointers one past the ring entries, so index -1 is the left neighbour. It then calls `sharpener_.energyLine` to fill the energy line. When the thermal model runs and the plane is not the overcoat, it also fills `lookAhead_` itself: for each column it looks up `energyAt` of the average (sum >> 2) of the four ring rows after the one below. Finally `heat_.apply` runs its own loop, doing a `mul32` per pixel for the loss.

These loops are spread across three classes and mix per-pixel arithmetic with per-plane state. That makes it hard to swap in a faster build. So I am moving the loops behind a kernel table. The engine takes it as a constructor argument, defaulting to `lineKernels()`, and keeps it as `kernels_`. Each stage then receives that table when it runs a line. The sharpener shrinks to a holder of the plane's `SharpenSettings` and a 32-bit energy table. The thermal model keeps its layers and per-level gains. Heat compensation precomputes `loss_` per level in `refreshLoss`, so its kernel only needs a table lookup and a subtract per column.

The obvious shortcut would be to keep `computeLine` as it is and just replace each stage's inner loop. But the thermal path first computes energies and then feeds them back through the layers. On top of that, the engine computes a look-ahead line separately. I would rather hand `thermal_.run` the rows, the sharpener and the four `next` rows, or nullptr for the overcoat. Then it can produce the energies and the look-ahead inside its own kernels, and `lookAhead_` goes away. Without the thermal model, the engine calls `kernels_->energyLine` directly with the sharpener's settings and table. The heat step stays last in both paths and now gets `rows.current`.

With a kernel pointer now living in the engine, keeping a settings pointer that dangles after `process` returns is not worth it. `runPlane` takes the settings explicitly, and every call site in `process` passes them: the three image planes, and the uniform, matte and texture overcoat cases. The header's signature and members need the same edits.

Some edge cases need care. The `count == 0` early return stays. The overcoat still gets no look-ahead correction, now expressed as a null `next`. Heat compensation's quarter sums now come from the kernel's return value, and I only call it when `from < to`, so an empty quarter leaves its sum at zero as before. `loss_` must track `step_`: `configure` refreshes it, and wherever `apply` changes the step it probably has to refresh it too. I still need to check that. The energy table widens to 32 bits, so the kernels must still write values cut to 1023 into the 16-bit energy line.

A test should construct one engine per available kernel build and check the output against a reference. It should cover each plane with the thermal model on and off, and all three overcoat sources: uniform, matte, and texture in both the single-dot and 2x2 modes, including the hold-on-even-lines ring. It should also vary width, head width and offset, so that lines with zero visible dots, lines where the visible columns start partway through the head line, and short lines all get exercised. The output should be identical for every build.